The import records screen only handles CSV exports, which need a stored import format. Banks increasingly provide CAMT statements (ISO 20022 XML, sometimes packed in ZIP archives). These cannot be chosen in the file dialog, and the screen does not list them. Opening a CAMT statement on the import records screen should just work, with no format set up first. Every booking should be listed. A booking in a foreign currency should be marked as damaged, with a German reason, and a message should say where it occurred. Pending bookings should be flagged as pending. The format list should show the format the program keeps for CAMT.

Today the screen's file choice in `ProgramPathChoice` offers only "csv", so a user cannot even pick an XML statement or a ZIP. Reading happens in `InitDialog` and `ReadAgain` through `session_->ReadFiles()`. The format combo is filled separately. If the reader now creates a CAMT format the first time such a file is read, the combo will not show it until the screen refreshes. So both places need to call `ShowFormats()` right after reading. The chooser needs to accept "csv xml zip". The reading, the format creation and the statement rules (`PrepareRulesForStatementFormat`, with its Anfangssaldo and Schlusssaldo balance rules) sit in other parts of the project. Here the job is to pin down the screen's behaviour.

I could seed a CAMT format in the test fixture so that the combo already has it. That would hide the actual need, which is that the session creates the format on first read and the screen picks it up afterwards. So the test stores settings with no format and only the path to `april.xml`. It then checks that "CAMT (ISO 20022)" is findable in the `kFormatId` combo after `show()`.

I build the statement with `TestCamtDocument` from the CAMT test support, not from a fixed file. That keeps the case small and readable: camt.053.001.08, one IBAN, opening balance OPBD and closing balance CLBD, and three entries. Those are a salary credit, a bread debit and a fuel debit whose status is PDNG. I rewrite the bread's `Ccy="EUR"` to USD in the generated XML. Five rows are expected, presumably the two balances plus the three entries; I should confirm the balance rows appear that way.

The dollar row's column 5 should read "Fehler: Der Betrag ist in USD angegeben, nicht in Euro." The fuel row's `pending` flag should be set. There should be exactly one message, containing "april.xml, Eintrag 4: Der Betrag ist in USD". Eintrag 4 for the second booking suggests the balances count as entries in that numbering; I'll check that against the reader. A screenshot is saved for the dialog documentation, and then the screen is rejected.